The autoregressive (AR) spectral analysis window can't be opened from the main form. The AR1 menu item and the SbAR toolbar button stay disabled even after a recording is loaded, unlike FFT, Statistics and Histogram. AR analysis should be available once a recording is loaded. Its display preferences (colours, area choices, checkboxes) should be readable and editable just as FFT's are.

At present, kPreferenceEntries maps preference-page widgets to setting indices. It holds page 6 entries (the FFT page, with Edit82, CheckFWP, CheckFWS and so on), but has nothing for page 8, where the AR settings live. So the AR page's colour edits, area combos and checkboxes have no backing settings. I'm adding page 8 entries so each widget maps to its setting index with the right kind. The edits Edit10, Edit16, Edit44 and the rest are Colour. ComboArea0AR through ComboArea4AR and ComboARGrad are ListIndex. CheckARGV, CheckARNB and CheckARWP are Check. Some indices are shared with other features (16, 18, 29, 41), while most are new in the roughly 197–215 range. I need to check that the new indices don't collide with existing settings, and that none of them lie past the end of the settings store.

Other files need changes too. The spectral report layout header is generalised into SpectralReportLayouts.h so that AR and FFT can share it. The main form connects AR1 and SbAR. The MainFormCommands test should now expect AR1 and SbAR to be enabled once a recording is loaded, and should drop them from the not-connected list. A preferences test should probably check that the page 8 widgets round-trip their values.